Text written to a text column through a dataset's field setter goes in as given. A pasted NUL, other control characters or a lone surrogate reach the database engine. So does a value longer than the column's width, and the engine's error then carries the whole row. Text bound for a text or memo column should be cleaned to what the column can hold. Text too long for a width-limited column should be refused before the engine sees it, with a plain message naming the field and its limit.

Today `Dataset::setFieldValue` coerces the value, checks edit mode and read-only, then stores `coerced` directly. It compares that against the old value to set the modified flag. Nothing looks at text content, so a NUL is written as is, even though PostgreSQL and many readers treat it as the end of a string. An over-width string only fails at post time, inside the engine. I am putting the check here, at the single place every control and every programmatic write passes through, and not in each editor. A paste, a setter call or a combo then all get the same treatment.

Only QString values bound to String or Memo fields are touched; everything else passes through unchanged. Lone surrogates are repaired with `ValidText::repaired`. For a String with a positive size I strip every C0 control except tab, CR and LF, and that needs a new `ValidText::withoutControls`. Texts without a width only lose NUL, because the program's own saved states, such as a saved search, probably use control characters as separators. The width check uses `DataValues::trimRight`, so trailing blanks do not count. It throws `EDBEditError` with "<label> is limited to <n> characters." The modified flag must compare the cleaned value, so a paste that cleans back to the old text does not count as a change. Tests should drive every width-limited edit on a form: over-long text is refused with exactly that message, NUL and ESC are removed, a surrogate becomes U+FFFD, direction marks survive, and the form still closes.